Two pieces of code create nested folders in different ways: one when preparing the settings directory, one for general folder creation. They differ on what counts as success, so behaviour is inconsistent. Both should follow the same rules, and settings folders should stay private to the user.

Today PrepareSettingsDirectory walks the path component by component. It skips parts that IsFolder already accepts and calls mkdir with 0700, tolerating EEXIST. At the end it reports IsFolder(directory). The general MakeFolders works differently: it recurses on ParentFolder, stops early when IsSearchableFolder holds, creates with 0755, and on EEXIST re-checks searchability. The settings path therefore accepts a folder the process may not be able to enter, while the other path would reject it. I want one recursive routine in the platform layer that takes the mode as a parameter, so settings keeps 0700 and the general helper keeps 0755. The mode is still reduced by the umask.

The shared routine needs care in a few places. A trailing slash must not make it recurse on the same folder. An absolute path must not recurse into an empty parent. A folder created concurrently should count as success only if it is a folder we can search. The general MakeFolders becomes a thin forwarder to it. Tests should pin down these cases:
- nested creation with mode 0700 for settings
- an existing searchable folder returns true
- a regular file in the path returns false
- a trailing slash works
- an existing but non-searchable folder now returns false